While the Options dialog or the log viewer is open, the tray menu can't be used. Choosing Options or View Log again from the tray should not open a second copy; it should bring the open one forward, and any Options edits in progress must be kept. Choosing Open from the tray should not leave those dialogs, or dialogs opened from them (device properties, confirmations, the save prompt), hidden behind the main window. They block it, so they need to stay in sight above it. The tray is the only way into a hidden app, so it has to keep working.

Today `OpenItmClick` only calls `showNormal`, `raise` and `activateWindow` on the main window, so a dialog blocking it can end up underneath. `OptionsActionExecute` runs `OptionsForm` with whatever parent and modality it was built with. The log viewer builds a parentless `TLogViewerForm` and `exec`s it. A parentless modal dialog is application-modal, and that is probably what shuts the tray menu out. The nested boxes (the delete confirmation, the "Host or IP is required" box, the save file dialog) are plain `exec`s with default modality. `QMessageBox::question` gives no place to set modality, so it becomes a `QMessageBox` built by hand.

My plan is to make each dialog window-modal to the window it is opened from. The log viewer and the device properties dialog get a `ParentWindow` that they parent to and block. `TMain` sets `LogViewer->ParentWindow = this`, and `TOptionsForm` sets its `PropertiesDlg` to itself. `OptionsForm` is created elsewhere, and its current parent owns it. So I reparent it to the main window for the run only, keeping its window flags, since `setParent` would otherwise reset them. I hand it back in a destructor so an exception still restores the owner. I could have made it non-modal or left it application-modal, but non-modal would let the main window change under unsaved options, and application-modal is the original problem. The main window is often hidden in the tray, so `CentreWhileOwnerHidden` on a non-spontaneous show still needs checking for both forms.

For bringing things forward, I write one helper in this file. It raises a window, then every visible modal top-level whose parent chain reaches that window, in order of how many windows lie between them. Deeper dialogs are raised later, so they sit higher. Two dialogs of the same depth can both be open: a log viewer run from the tray while Options is up is one case. For those, the one that is `activeModalWidget` goes last, because its event loop is the one running. A stable sort keeps the rest in list order. The topmost one is then activated.

A repeat request is caught before anything new starts. If `OptionsForm->isVisible()`, I bring it forward and return instead of re-entering `exec`. For the log, the viewer can now have showings nested inside each other, so the single `FForm` becomes a stack, and `FormFor(Log)` finds an open window on the main log. `Form()` returns the last one. `SetLog` must keep the free notification while a window still shows the old log, and `Notification` must clear the log in every form that holds it.

Tests should cover several things. A second Options request leaves one run with its edits intact, and `OptionsForm`'s parent and flags come back afterwards. A second View Log request opens no new form. Open from the tray stacks a nested confirmation above Options, which stays above the main window, with the innermost one active. Freeing the log while two viewers are open leaves neither holding it.